The tests for kavro's encoded output need more from the clip helpers than they give today. A test clip can carry only a matrix and a range, so nothing can check that the output keeps A's primaries and transfer (for example BT.2020 with PQ), whether in the container or in each frame. Reading a clip back gives no timestamps, so nothing can show that picture and sound still line up after an encoder holds frames back or primes its audio. A file that stops partway also reads the same as a whole one. The helpers should be able to write and read all of this.

Today `WriteClip` tags the video encoder with `colorspace` and `color_range` only, and `WriteAudio` writes a sine that may stop at `toneSeconds`. `ReadClip` records the codec, the pixel format and full range from the stream's parameters. It decodes every frame to 4:2:2 pictures and keeps the first audio channel, but it throws away every timestamp. It loops on `av_read_frame` while the result is non-negative and never looks at why the loop stopped. It also opens each decoder from the stream parameters without telling the decoder the packets' time base.

The output side is changing in several ways. The mp4/mov muxer waits for the first fragment before writing its index, so the edit lists for H.264's held-back pictures and AAC's priming fit in. Matroska and WebM audio gets shifted by the encoder's initial padding. ProRes fragments get a size cap. The output is also meant to carry A's full colour. A test needs a way to see each of these, and the helpers cannot give it yet.

For colour, I add primaries and transfer to `ClipSpec` and pass them to the encoder. Both default to unspecified, so the clips existing tests write stay the same. On reading, I keep two sets of tags: the stream's, from the container, and those of the first decoded frame, which come from the bitstream. The two can disagree, and a player may trust either one, so the test has to check both. I take the frame tags only while `pictures` is still empty, which gives the first frame and nothing later. I store all four values as plain ints (H.273 code points) so the test can compare them against the FFmpeg enum values.

For timing, a tone is no use: a sine has no moment you can point to. So I add `clickSeconds`. At its default of -1 nothing changes. When it is set, it replaces the tone with silence plus a 1 ms pulse at `toneLevel`. On reading, each picture gets its `best_effort_timestamp` scaled by the video stream's time base, and the audio gets the timestamp of its first decoded frame. A small finder then returns the timestamp of the first picture whose middle luma sample, in storage order, is above 128 and the time of the first sample louder than 0.5, or -1 for either one it does not find. This means a click test has to use a `toneLevel` above 0.5 and a flash picture that is bright at that sample, which for an even height is at the left edge of the middle row. Setting `pkt_timebase` on the decoders is probably needed for those timestamps to be right, and for decoders such as Opus and AAC to handle skip samples properly.

For a file cut short, I keep the return value of `av_read_frame`. Any value other than `AVERROR_EOF` means the demuxer failed before the end of the file, and I report that as `endedEarly`. This is different from `damagedPackets`, which counts packets the demuxer flagged as corrupt or the decoder refused. A truncated fragmented file might show one, the other, or both. One edge case to keep in mind: timestamps are taken from decoded frames, so frames still coming out when the decoders are drained after the read loop get timestamps the same way.

The tests should then check the following. Output to mov, mp4, mkv and webm carries BT.2020, PQ and limited range in both the stream and the frame. A flash and a click placed at the same moment in A are still within about a frame of each other in the output, across containers and audio codecs. The range test, which now also covers YUV4MPEG2 input and ProRes limited output, still reads back three pictures. The header for these helpers has to declare the new fields and the finder.